The test helpers for the instrument simulator use snake_case names: `read_startup_lines`, `has_stored`, `log_lines`, `log_lines_until` and `without_error_queries`. Their neighbours in the same test support code are camelCase, such as `tcpConfiguration`, `complexRow`, `downloadWaveform` and `storeWaveform`. The mix makes the tests read unevenly and forces authors to recall which style each helper uses. The helper layer should use camelCase throughout, for functions and locals alike. Behaviour, timeouts and return values must stay exactly the same, and every test that calls these helpers must keep compiling.

In the simulator process helper, the start-up reader waits for the child's output lines until it sees "ready" or five seconds pass. `has_stored` checks that a file exists under the store folder. `log_lines` rereads commands.log until it holds `count` lines or `wait` runs out, polling every 10 ms when a count is given and every 100 ms otherwise. `log_lines_until` polls that log for up to three seconds until its last line matches. `without_error_queries` drops the ":SYSTem:ERRor?" lines. All of these work. The only problem is that their names are snake_case while the surrounding helpers are camelCase.

I am renaming them to `readStartupLines`, `hasStored`, `logLines`, `logLinesUntil` and `withoutErrorQueries`. The `give_up` deadline locals become `giveUp`, so the function bodies match too. I am not adding compatibility aliases that keep the old names. Only the tests use these names, so keeping two spellings would bring back the very inconsistency I am removing. The member fields `folder_`, `port_`, `pty_` and `started_` keep their trailing-underscore form, because that is a member convention rather than snake_case for functions.

The declarations in the SimProcess header have to change in step: `hasStored`, `logLines` with its defaults of count 0 and a 3000 ms wait, `logLinesUntil`, and the free function `withoutErrorQueries`. `logLinesUntil` calls `logLines(0, 0ms)` internally, so that call is renamed as well. Every test that calls these helpers needs updating. That includes the CLI link tests and the playback binding tests.

Other snake_case names in the shared test support probably get the same treatment at the same time so that everything stays consistent. Examples are `run_cli` and its `exit_status` field, `pseudo_random_waveform`, the `playback_commands_*` expectations and the local `tcp_uri`. Those changes live in other files, and I still need to check there for any remaining callers. `readStartupLines` sits in an anonymous namespace, so only its own call site in the SimProcess constructor changes.

No test needs to target the rename itself. The existing suite is the check. It has to compile with no leftover old names and still pass with the same assertions. Examples include the playback log matching the expected commands once error queries are removed, the size being `expected.size() + 16`, and the failed-command case still counting 18 lines. Because the timeouts and poll intervals are unchanged, any timing-sensitive test should behave exactly as before.